When the bonded-parameter library is loaded, every minus sign on an $IMPROPER line is treated as a blank. A negative phase or force constant on an improper line is therefore read as positive. For example, "X-X-c-o 10.5 -180. 2." gives a phase of 180 instead of -180. Dihedral lines already keep the signs of their numbers, and improper lines have the same layout of four names followed by numbers. They should follow the same rule: a hyphen joins the names, and a minus on a number is a sign. Negative improper parameters should load as written.

Right now loadbonded_param reads $IMPROPER with blank_all_hyphens, the same handler the $BOND and $ANGLE sections probably use. Every "-" on the line turns into a space before LineItems splits it. That works for the names, but it also strips the sign from kd, p0 and pn. The existing test even depends on this: it loads "X-X-c-o 10.5 -180. 2." and expects p0 to be 180. $DIHEDRAL already handles the same shape of line correctly, and the test comment says a "-" between the four names joins them while a "-" after the fourth name is a sign. I believe blank_name_hyphens is the handler behind that rule, but I should confirm what the dihedral section passes to read_section.

The cheapest fix is to switch the $IMPROPER callback to blank_name_hyphens and leave the parsing inside it alone. I could write improper-specific sign handling in the lambda instead. That would duplicate logic the dihedral path already has and could let the two drift apart, so reusing the same blanking rule is cleaner.

The edge cases are the ones dihedrals already face. Names can be separated by spaces with a leading hyphen, as in "X -X -c -o". A plain space-separated line like "X X c o -1.1 ..." should give a negative kd. A hyphen glued straight onto a number after the fourth name, as in "X-X-ca-ha-1.1", is still a joining hyphen under the dihedral rule, so kd comes out as 1.1. Negative p0 and pn values written with a space before them should keep their signs. Trailing text after the three numbers, such as "-5 words", should be ignored. Since LineItems is built with 7, it probably reads only the first seven fields.

For tests, I'll drop the improper part from the case where all hyphens are blanks and update its comment so it names only $BOND and $ANGLE. Then I'll add a separate table-driven test covering those line forms. For each one it should check the four names, kd scaled by 4.184, p0 and pn. It should also assert that exactly one improper entry is loaded, with the entry at index 1.